RadioConfig's encodeConfig and decodeConfig each take a leading list of editing models. Headless callers such as the round-trip check, the fuzzer and the codec tests must pass an empty placeholder for it. The core codec should encode and decode config blocks without any knowledge of the editing layer.

Today this round-trip program calls `encodeConfig({}, encoded, error, table, false)` and `decodeConfig({}, blocks, error, readTable)`. The first argument is a vector of `MyBaseAbstractModel` pointers that it never uses. Only the editing UI and the RadioConfig tests fill it, so the models get stored before encoding and loaded after decoding. That leaves core depending on the editing headers. Elsewhere in this change, the model list becomes a separate object with `set`, `at` and `load(config)`, and the config holds only data. The codec signatures therefore drop the leading parameter, and every caller loses its `{}`.

In this file the edit is mechanical: the three call sites shrink, and the loop that decodes, re-encodes and compares each round stays as it is. I still need to check the remaining callers, such as the GUI path and other tests, so that none of them passes models positionally any more. Any such caller would now fail to compile, which surfaces it quickly. The existing round-trip check already covers the behaviour that matters: encoding, decoding and re-encoding must give identical blocks without any models present.